Board QA marks the optode interface as passed whenever its transaction finishes without an error state, even when the instrument sends nonsense, such as echoed text or a reply from a unit left with text output enabled. The optode should pass only when it actually returns its numeric measurement line. A failure should tell the operator why, so that a misconfigured optode is caught on the bench and not in deployment.

At present optode_qa_test runs optode_stateMachine from ST_OPTODE_INIT until it returns 0, and then passes whenever optode.state is not -1. Nothing looks at what landed in optode.buf, so any reply that the state machine accepts counts as a pass. I want a content check on top of the state check. The reply should be a line of numbers separated by tabs or blanks, at least three of them, with the first two whole numbers because they are the product and serial numbers. I'll parse each field with strtod. A field fails if strtod consumes nothing, if it stops on anything other than a tab, a blank or the end of the string, or if the value is not finite (NaN or infinity). Keeping the check as a separate function, declared in the header, lets other code and tests reuse it. I prefer this to tightening the state machine, which would change normal logging behaviour.

On failure I set the instrument text through instrument_text_set, with a hint to turn text output off, so that the QA row explains itself. A test should run QA with an optode that sends garbage. It should expect "Optode interface failed: Optode Err: reply is not numeric", with the optode left unpassed in the report and stored as 0 in the record.